When a connection attempt fails at once, for example because the network is unreachable, the operator only gets the bare error box. There is no line saying which host and port failed and why, and zkn-run gets no connect-failed notice. A refused or timed-out connect already gives both. Immediate failures should give the same.

Today onSocketError does this when the link was still Connecting: it writes the "host:port refused the connection" style line locally and sends an Out::ConnectFailed output carrying that text. A connect that fails inside the call is different. TcpLink::connectToHost returns only the description string, so LinkPump::openSocket hands LinkEngine::onSocketOpened just that. openConnection then shows m_openFailure in a box and closes. The error number is lost, so the pump cannot build the same "said" text.

I'll have connectToHost return an optional number plus description, and put the peerName/failureInWords formatting in one TcpLink helper used by both pump paths. onSocketOpened takes an extra `said`, defaulted so the "Invalid operation at current state" path passes nothing. The engine keeps it next to m_openFailure. The onSocketError block moves into a shared helper that does nothing when `said` is empty, and openConnection calls it before the box. FakeLinkHost needs a matching field. A test should check that an immediate failure produces the local line and the ConnectFailed output ahead of the box, and that an empty `said` produces neither.